On a machine with no working audio output, the launcher still starts with "Play music" ticked, and starting the show fails with the fatal "sound init failed" error. A silent box can't run the show at all unless the user knows to untick the box. When no audio output is found, the launcher should start with music unticked and log why, and the show should run silently. If the user ticks music anyway, the old failure should still stop the show.

Today FormCreate leaves Controls.Sound checked no matter what the host offers. startClick then asks the sound library to initialise. With no audio driver, that init fails and we end up at the "FATAL ERROR: sound init failed!" stop. I want to probe audio output when the form is created. If the host reports there is none, Sound should start unchecked but stay enabled, and leavevol should be disabled the way it is whenever music is off. The log should get one line that gives the reason: "no audio output (<why>): music off".

I'd rather not disable the checkbox or quietly swallow a failed init at start time. A probe can be wrong, so the user must still be able to tick music and get the real library error. That is why ticking Sound after a failed probe re-enables leavevol, and with initOk false, startClick still throws FatalStopped with the old message text unchanged.

For the tests, the fake host needs a way to say there is no audio output, probably a string with the reason. I want three cases. In the first, with no audio, the show starts as it is, the log ends with "start timing", "no sound initing" appears in the log, and the sound library gets no calls at all. In the second, the user ticks music with no audio and still gets the fatal stop. In the third, with normal audio, the box starts ticked and no "no audio output" line is logged. End to end, setting SDL_AUDIODRIVER to a bogus driver should let the show play silently and exit normally.